The daemon should not depend on the C++ runtime library. Today the phone list entries are allocated with nothrow new and released with delete. That pulls in the C++ allocation runtime for a program that otherwise needs only the C library. Phone list loading and teardown should work exactly as they do now.

In load_phone_list, each parsed line is copied into a heap PhoneEntry using new (std::nothrow), and the loop breaks if that returns null. The entry is then linked through tail. Elsewhere, free_list walks brenlow.config.phones and deletes each entry. The nothrow new overload is the only reason this file includes <new>, and it and delete probably tie the binary to the C++ runtime. I plan to allocate with malloc(sizeof(PhoneEntry)), keep the same null check and break, and then assign parsed into the raw block.

That assignment is only correct if PhoneEntry is trivially copyable, with no constructors or owning members. I should confirm that in its header. free_list has to switch from delete to free at the same time, so allocation and release stay paired. Then <new> can go. A test should load a multi-line list, check that the numbers and their order are preserved, and check that free_list empties the list cleanly.